The text scanner does more work than it should on two hot paths. Every identifier is checked against the whole keyword table, although a word can only match keywords that share its first letter. Every real literal is first copied into a scratch string so that it can be converted. Both paths should get cheaper, and the results must not change: every keyword still yields its own id, other words still yield 0, and huge or tiny reals still follow today's out-of-bounds and underflow rules. There should be a test that every keyword in the table scans to its id.

Right now `keyword_id` runs `std::lower_bound` over all `KEYWORD_COUNT` entries of `keyword_table` for every word. The table is sorted, so each first letter owns a contiguous run of rows. I can build a 26-entry table of letter ranges at compile time with a constexpr lambda. It walks the table backwards, setting the one-past end the first time it meets a letter and pulling the start down each time after. A lookup then checks `word[0]`, returns 0 for anything outside a to z, and binary-searches only that letter's run. Empty letters get first == last == 0, so the search finds nothing. This relies on every keyword starting with a lower-case letter. If one did not, the compile-time index would probably fail to build, which I accept. It also reads `word[0]`, so I need to confirm that callers never pass an empty word.

`scan_real` assigns the token into `scanner.text` and calls `strtod`. I'd rather parse in place with `std::from_chars`, which needs no copy and does not depend on the locale. The catch is that on `result_out_of_range` it leaves the value untouched. In that case only, I copy and fall back to `strtod`. It returns something near infinity for a huge literal, so `out_of_bounds` still fires. For a tiny one it returns a value near zero, which passes the `FLOAT_OUT_OF_RANGE` check and prints as 0, just as 1.0e-50 does in the existing test, though `from_chars` parses that one without the fallback. `out_of_bounds` now gets a `string_view` over the unread text, so its signature needs a look. I also need `<charconv>` and `<array>`.

The new test feeds every keyword in table order, one per line. It asserts that `text_scan` returns each id from `KEYWORD_FIRST_ID` to `KEYWORD_LAST_ID`, that the node's type and line match, and that `TOKEN_END` comes back twice at the end. That pins down the range edges for every letter.